A speed button's tool tip shows only its action's hint, so users never learn the keyboard shortcut for commands that have a button but no menu item. The tool tip should name the key the action currently holds, and it should stop naming one once the key is gone.

Right now TSpeedButton::ActionChanged copies the action's enabled state, hint and visibility onto the button, and the hint goes over unchanged. Menu items show their shortcuts, but many commands here exist only as buttons, and their keys change with the selected node. On a component node, for example, nothing holds Ctrl+I. So the tool tip has to follow whatever key the action has each time ActionChanged runs. It must not be a fixed text written into each hint.

I take the hint, turn the action's shortcut into text with ShortCutToText from Menus.h, and insert " (Key)" before the first '|'. That puts the key on the short part, which is what the tool tip shows, and leaves the long part after the bar alone. If the hint has no bar, the key goes at the end. If ShortCutToText returns an empty string, the hint passes through as it is, so clearing the key also clears the suffix. Tests should check Ctrl and Shift+Ctrl keys, a cleared key, a hint with no long part, and the real tool tip text, plus per-node button hints in the main window.